If a gear is held in the gear puzzle when another screen comes on top, such as help, a tip or a suspend, the button release goes to that screen. When the puzzle comes back, the gear still follows the pointer with no button held. A held gear should instead return to where it was picked up and be dropped normally. This should work the same way as the other drag puzzles.

Today PuzzleGear handles dragging by itself. On press it raises the sprite to DRAG_DEPTH and stores m_dragOffset. On move it places the sprite at the pointer minus that offset. On button up it drops the gear at cellAt of the sprite's position. The shared PuzzleMode code can only put a piece back if it knows the grab point and the pickup place, and this private offset tells it neither. So the gear moves onto the common PieceDrag helper that the basket and book-box puzzles use. Pressing calls grab, which sets the depth. Moving uses targetFor. Button up calls release. The scale reset stays where it is.

When the puzzle loses the top, letGoOfPiece replays a move to the press point and then a button-up. With targetFor, that move lands the gear exactly on its pickup place, so the normal drop logic puts it back. Release has to run on every button-up so the drag is not still shown as held afterwards. I still need to check that PuzzleGear's m_drag is registered as m_pHeldPiece. A test should hold a gear, push a mode on top, pop it, and check that the gear sits back in its cell, is not following the pointer, and is no longer held.